The measurement helper that reports how much memory each structure's build adds and how long later builds take only gives wall-clock time, once for the first build and as a median over the repeat runs. Wall time on a busy or shared machine mixes in scheduling delays and time spent blocked, so a slow-looking load can't be told apart from genuine work. I'd like each report line to also give the CPU time the building thread actually spent, for the first build and as a median over the repeats. That way load costs can be compared fairly across runs and machines.

Right now `measure` takes a Footprint before and after the first `build()` and times that build with `steady_clock`. It then runs `runs` more builds, each timed alone, and sorts those wall-clock milliseconds. It prints the first time and the median, falling back to the first time when `runs` is zero and the vector is empty. Wall time is the only signal, so a context switch or a stall on I/O inflates the number just as much as real computation does. I want a second figure that counts only the thread's own CPU.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds, which needs `<time.h>`. I'm choosing per-thread rather than process CPU time, like `clock()` or `CLOCK_PROCESS_CPUTIME_ID`, because the build runs on the calling thread. Per-thread time also keeps any other threads in the process out of the figure. That assumes `build()` does its work on the calling thread; if a builder farms work out to other threads, its CPU would be undercounted, and that is worth a check. The CPU reads go inside the wall-clock brackets, so the Footprint sampling stays outside both. The CPU values go into their own vector, sorted separately, so the reported CPU median is a true median of CPU times. It is not the CPU time of whichever run had the median wall time. The empty-vector fallback has to mirror the wall-clock one and use the first build's CPU time.

The printf format gains two `%.0f` fields, so the arguments must stay in the matching order: first, firstCpu, wall median, CPU median, runs. A quick check is that the CPU figure never clearly exceeds the wall figure for a single-threaded build. With `runs` of zero, both medians should equal the first-build values.